The chip file loader accepts numbers that cannot be right, such as a pin beyond the package's pin count, a package outside the socket, negative counts or sizes, values too large for their 16-bit parameter fields, or a chip larger than its image. These load silently and corrupt state later. Each bad value should stop the load and name its key.

Right now LoadChipIni parses the file into a new record and commits only when the whole file and its images load. On failure it shows one message, sets MissingFileCount to 1, leaves everything else untouched, and always clears ChipRestored. What it does not do is question the numbers it parses. A pin past the PIN count, a negative size, or a value the host keeps wide but the parameter block truncates to 16 bits all pass straight through. The damage then shows up far from the file. I want each such value rejected at its key with the existing "INI:<key> Error !" style. Reusing that message keeps the one-message, nothing-committed path intact, so I don't need a separate warning channel, and I'm not going to clamp values quietly because a clamped value still hides the bad file.

The checks have to happen during parsing, before the commit, so state is still left alone on error. Some checks depend on other keys: the PIN count, the socket, and the image size. Those bounds can only be tested once the keys they depend on are known, so the order of the checks matters. Fields with 16-bit storage need a check against that width, not against the host type. The header comment should list these rules. Tests should cover a value exactly at each limit (accepted) and one past it (rejected, the message names that key, MissingFileCount is 1, and the prior record and state are unchanged). They should also check that ChipRestored is 0 afterwards.